In the batched BTPE binomial sampler, the triangle attempt clamps the scaled uniform to P1 with a data-dependent choice. For uniforms spread across the range, that choice goes either way about half the time, and the compiled code mispredicts often. I want the clamp done without a branch, with results unchanged.

Right now try_triangle computes u = scaled(s, first), tests u > s.p1, and passes either s.p1 or u to triangle. The floating-point selection compiles to a branch, and since u falls beyond P1 roughly half the time, that branch is unpredictable in a loop that runs many independent attempts. I could try std::min on floats, but that tends to become the same branch. Instead I reinterpret both values as int32 and take the integer minimum, which compiles to a conditional move. This is valid because u and p1 are both positive, and positive IEEE floats order the same way as their bit patterns. A negative value, -0.0 or a NaN would break that, so the positivity argument should go in the comment. I still report beyond_p1 as u > s.p1, and the triangle value is only used within P1, so behaviour is unchanged.

This needs <algorithm> and <bit>. A test should check that try_triangle gives identical TriangleTry fields to the old selection across a sweep of first values, including u exactly equal to p1 and values just above and below it.